The list-window tests still set up the master password through the global `Module1::MasterPassword` and open the list with a parameterless `frm_list::open()`. The list window should instead take its password from an explicit session it is handed, so each test can state which session it opens against. That avoids hidden process-wide state between tests.

This fixture's SetUp assigns "Mk1" to `Module1::MasterPassword`. Its helper writes a ciphered `kxplst.ene` for a number of records and assigns the password again, because closing the window forgets it. It then calls `frm_list::open()`, which probably reads the global to decipher the file. The list window is moving to an explicit session argument, so these tests have to build state through that session and pass it in. A test that still relies on the global would no longer exercise the real path.

I'll use the fixture's `session` object. Where the global was set, I'll call `session.useKeyForTesting("Mk1")`, keeping the re-assignment before each opening along with its comment. Then I'll call `frm_list::open(session)`. I'm assuming the shared GuiTest or list fixture already provides `session`; that still needs a look. The sibling list tests make the same switch, so both stay consistent. A test should confirm the window still opens and is non-null once the key is set.